The "drag the list to its end until the next page begins loading" loop is copied into several UI tests: the orders screen's pullUp, the money test's pullUp, and an assets test. Any fix to how these drags behave has to be made in every copy. I'd like one shared way to do this that behaves exactly as the copies do now.

Right now OrdersScreenTest::pullUp runs a loop of up to 30 steps, stopping once `begun()` is true. Each step works out the list's end as content height plus the bottom inset minus the bounds height. It then clamps the remaining distance to between 0 and 350, stops if less than 1 point is left, and drags exactly that far before waiting for the list to go still. Ending each drag exactly at the end matters. A drag past the end springs back after the next page arrives and can then reach the new end as well, which fires a second request. MoneyTest and an AssetsTest case repeat the same loop, only with a different condition. So I'll move it into a static helper on the ShellTest fixture. The helper takes the scroll view and a `std::function<bool()>` condition, and ShellTest needs the `<algorithm>` and `<functional>` includes for it.

OrdersTest has a different loop that deliberately drags a fixed 350 points past the end. Its stopping condition is different too. That one should stay separate rather than be folded into this helper. It can get its own local helper instead, because two tests repeat it. Behaviour should not change at all, so the existing pull-up tests passing as before is the check that matters.